The panel's page is supposed to hear of every show of its window exactly once, as the window's DOM focus event, so it can refresh. Today it does not always happen that way. If the page had the focus when the window was hidden, showing it again may bring no focus event at all, and the page stays stale. At other times a single show brings two focus events, and the page refreshes twice. Whether the focus moves to the window, a window manager keeps it elsewhere, or the event repeats, the page should get one focus event per show.

At present, `show_panel` shows and presents the window and then calls `Shell::announce_focus_unless_focused`. That function waits `kFocusGraceMs` (250 ms). Then, if the window is visible and `gtk_window_is_active` says it is not active, it calls `WebPanel::announce_focus`, which evaluates a script that dispatches a synthetic `FocusEvent('focus')` on `window`. The reasoning behind this is that when the window really takes the focus, WebKit fires the page's own event, and the shell only has to cover for a window manager that keeps the focus away.

That reasoning does not hold. Whether the GTK window is active says nothing about whether WebKit actually dispatched the DOM event. WebKit fires it only when the focus really moves to the window. If the page had the focus when the window was hidden, the window can come back active with no event, and the shell stays silent. WebKit also sometimes fires the event twice for one show. The shell cannot see either case from the GTK side, so the decision has to be made where the events are: in the page.

My plan is to inject a document-start script for the top frame into a separate script world, `vantrel-shell`, which the page's own scripts cannot see or change. It adds a capture listener for focus on `window`. The listener ignores events that are untrusted or aimed at elements rather than the window, lets the first real one after a show through, and calls `stopImmediatePropagation` on any later ones. Because it is registered at document start, it probably runs before the page's own listeners, but that ordering still needs confirming. `announce_focus` then calls `vtShown()` to reset the flag and, after the grace period, `vtAnnounce()`, which dispatches a synthetic event only if nothing was delivered. The synthetic event comes from the shell and is untrusted, so the listener ignores it, and the flag is set before dispatch anyway. The timeout now holds a reference on the view rather than a raw `Shell*`, so it stays valid even if the panel goes away during the grace period.

Some edge cases need a look. Both calls go through `evaluate_javascript` asynchronously, so I need to check that `vtShown()` reaches the web process before WebKit's focus event for the same show. Otherwise the real event would be counted against the previous show and held back, and the synthetic one would fire later in its place. Between shows the flag stays set, so a focus event while the window stays shown, for example after alt-tab, is also held back until the next show. After a reload the script is injected again and starts with the flag unset.

On the shell side, `announce_focus_unless_focused` becomes `announce_shown`, which simply forwards to the panel. The grace constant moves into the panel file, and the header comment on `announce_focus` changes to match. A test should show the window in each of these cases and check that the page gets exactly one focus event: when focus moves normally, when a window manager keeps it elsewhere (the event should arrive after the grace period), when the page already had the focus at hide time, and when WebKit fires twice.